The effect chain's audio processing has no test confirming that it stays allocation-free once warmed up. Heap allocation on the audio thread risks glitches, and a regression in this area would currently go unnoticed. We want a test that drives a realistic chain through many chunks after the initial warm-up and fails if any heap allocation happens. In builds where allocations cannot be counted, the test should skip rather than fail.

Today the chain tests check output values, for example that recording receives the processed chunks. Nothing checks that steady-state processing avoids the heap. Some allocation is legitimate on the first chunks: running @init and @slider, touching memory pages, and sizing the work buffer. So the test has to warm up first and only then count. I will include an allocation counter header that probably replaces global operator new and exposes an atomic allocationCount. Under sanitizers the runtime owns operator new, so the counting depends on QV_COUNT_ALLOCATIONS and the test calls GTEST_SKIP otherwise. That build-side guard and the counter file still need to be written or checked.

I want the chain to exercise as much run-time work as I can. I use two effects so the work buffer carries doubles between them. The first stores samplesblock in buf, reads trigger, and loops per sample. The second clamps spl1 with max and min and writes gmem. I use an odd chunk size of 33 frames over 5000 frames so chunk boundaries split unevenly. I process twice before taking the snapshot, the second time with a pending trigger so that path is warm too. Then I run 200 passes with triggerPending varying as i & 7, and I expect the count difference to be zero.